In the generated music, the bass is too loud and the melody sits too quietly underneath it, so the tune gets buried. This is worst when the lead uses a harsher waveform. The mix should be rebalanced so the melody comes through clearly over the bass for every bass and lead waveform choice, while the bass still stays present.

In bassLine, each note's volume depends on its waveform. If song.bass is Triangle or Sine it gets 0.5, otherwise 0.28. In melody, a Sine or Triangle lead gets 0.3 and any other lead gets 0.16. So in the soft-wave pairing the bass is well above the lead, and with harsher waves the lead is barely over half the bass level. That is why the melody sinks. I keep the per-waveform split, because the harsher waves probably carry more energy per unit of amplitude. I only move the four constants: bass becomes 0.38 and 0.22, lead becomes 0.36 and 0.22. Now the lead matches the bass when both use harsher waves, and sits just below it (0.36 against 0.38) when both use Sine or Triangle.

Raising the lead while lowering the bass should keep the combined level roughly where it was. Still, I should check how the mixer sums the tracks and whether it clips, because the harsh-wave lead rises from 0.16 to 0.22. A test could render a song for each bass/lead waveform pairing, check that the peak amplitude stays within range, and check that the lead note volume is never below the bass note volume when both use harsher waves.